The image load/save sources, and the header next to them, don't follow one consistent layout. Some short `if` bodies sit on their own line, some long expressions wrap early, ternaries are split at the operator, trailing comments are padded by hand, and the save-error enum is packed onto two lines. Whenever someone runs the formatter, unrelated reflows show up in their diff, which makes real changes harder to review. I want these files to look exactly as the project's formatter settings produce them, with no change in behaviour.

Today these functions are laid out by hand. `kindOfFormat`, `formatOfPath`, `loadProperties`, `decodeJpeg`, `decodeOther`, `loadPixels`, `withExifResolution`, `encodeOther`, `kelLoadFile` and `kelSaveFile` all put a short early return on the line after its `if`. The choice between `decodeJpeg` and `decodeOther`, and between `encodeJpeg` and `encodeOther`, is a ternary broken before the colon. In `normalised`, the `QImage::Format` selection runs onto one long line. None of this is wrong, but it isn't what the formatter emits, so anyone who formats the file picks up noise.

The cause is the formatter settings rather than the logic. The configuration allows a short `if` and its body on one line and uses a wider column limit than the wrapping here assumes. So I'm going to run the formatter over the whole file instead of nudging individual lines. Hand-editing would only recreate the drift the next time someone saves with formatting on. A single mechanical pass leaves nothing for later changes to trip over.

I have to read the output for the cases where the formatter keeps a break, not assume everything collapses. The first condition in `fittedSize` is too long to share a line with `return size;`, so it stays split. So does the bmp/png/gif/webp suffix test in `formatOfPath`. The tiff `kelEmbedExif` check in `encodeOther` and the `QSaveFile` open/write/commit check also stay split. The "never enlarged" comment now trails a one-line `if`, and that is fine. The two ternaries now fit after the `=`, so the formatter breaks once after the assignment and keeps the whole conditional together. In `normalised` the reverse happens: the line is too long, so it breaks after the `=`.

The same pass has to cover the neighbouring sources, or the inconsistency just moves elsewhere. The picture object file needs it, and so does the file with the `fitted` helper, `readFitted`, `packedDibOfBmpFile` and `ZqDibDuplicate`. So does the header declaring `KelDecoded`, `KelEncodeRequest` and the save-error enum. In that header the formatter realigns the trailing member comments with less padding. It also spreads the anonymous enum with `KelSaveBadArguments` through `KelSaveWriteFailed` to one enumerator per line, and the values stay 1 to 5. In the picture object, the quality `memcpy` in `save` goes the other way and gets wrapped, because it is now over the limit. Other files in the project probably need the same treatment, which is worth a quick look.

The key point to verify is that only whitespace changes. I'll compare the token streams rather than eyeball them. Every condition, constant and return value stays as it is: `kMaxFileBytes`, the order of the checks in `kelLoadFile`, the `KelLoad*` and `KelSave*` codes, and the `result == 0 && mayCarryExif` guard before `kelReadExif`. Comments move but their wording doesn't.

For testing there is no new behaviour to pin down. The existing load and save tests should pass untouched. They cover the JPEG and non-JPEG decode paths, fitted versus whole loads, properties-only loads, and saving each suffix. The useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps this layout from drifting again, and whether such a check already exists still needs a look.